The delete-confirmation step in the UI words its refusal messages for deleting the last layer or the last head separately from the application's own delete commands, and its checks differ slightly from theirs. The refusal wording and conditions should live in one place, so that the UI and the delete commands always tell the operator the same thing and never disagree.

Today `confirmedDeletion` checks `app.layerCount(h) <= 1` or `app.headCount() <= 1` itself and formats its own refusal text. `DigitizerApplication::deleteCurrentLayer` and `deleteCurrentHead` carry their own copies of the same sentences, along with "no layer/head to delete" cases that the UI never reports. The two sets of checks are already drifting apart: the UI tests `<= 1` with its own `h`, while the application tests `== 1` against `currentHead_`. Any change to the wording or the rules would have to be made twice.

I am moving each refusal into a const query on the application that returns an empty string when deletion is allowed. The delete commands then call that query, and `confirmedDeletion` calls it too. I prefer this to having the UI attempt the delete and read the `EditOutcome`, because the refusal must be shown after the pending state is cleared but before the UI's own deletion branch runs. Tests should check that the exact message text stays the same, and that deleting an out-of-range layer or head now also reaches the operator through this path.